The solvent density dialog hands back only its rounded display. For water at 20 C, the page shows 0.99823 while the program's figure is 0.998234. OK then passes the rounded text on to the Solvent tab, and saving stores the rounded value too. OK and save should carry the whole computed figure instead, so that precision is not lost.

Today the save path binds :computeDensity and :computeViscosity from the text of qtCorrectedDensity and qtCorrectedViscosity. That text is a five-decimal display, so the stored record holds 0.99823 for water at 20 C rather than 0.998234. The OK hand-off to qtBufferDensity probably reads the same field text, and it needs a look. I will bind the page's calculatedDensity() and calculatedViscosity() instead. I still test the displayed text with numberOrNull, so an empty or non-numeric field keeps storing NULL rather than some stale number. Reformatting the display to more decimals is the obvious alternative, but it would only move the rounding and change what users see. The OK path should use the same whole figures.

The test clicks qtDensityCompute and checks that the page still shows 0.99823. It then clicks OK and expects qtBufferDensity to read 0.998234, the tab's own six decimals. Finally it saves "water" and expects computeDensity=0.998234 in storage.